The tool box dock on the right is still an empty placeholder, the Edit menu has no entries for the line tools, and the main tool bar only offers a short fixed set of buttons (file, undo/redo, zoom, auto-align, play). We want a working tool box in that dock, matching Edit menu items, and a full tool bar whose buttons enable and disable with the edit state and follow the language switch. The tool box should also open the pitch entry panel and start a MIDI import. Separately, auto-align in a locked document shows a text-box error instead of the "cannot edit" message.

Today MainWindow::buildMenus fills the tool bar by hand. It adds aNew, aOpen and aSave, then aUndo and aRedo, then the three zoom actions. Next it asks LayoutCommands::addToolBarItems to find the "AutoAlign..." action by its caption key, and it ends with aPlay. A local lambda sets tipKeyProperty on the file, zoom and play buttons. In buildPanels the "ToolBox" dock stays the placeholder widget that placeholderDock makes, tabbed with the "SplSymbol(&U)" dock. The line tools have no controller, no panel and no menu entries.

I want all of the tool bar's contents in one place, so I am moving them into a ToolBarCommands object. It takes a ToolBarParts bundle: the window, the document set, the editing controller, the language, a lookup that returns an action by its caption key (through MainWindow::action), and a redraw callback. The callback calls m_view->drawPage on the current page only when m_set->hasCurrent(), so the tool bar never touches an empty set. I could keep growing the inline code in buildMenus and keep the hook in LayoutCommands. But that spreads the tool bar over two files and gives no clean way to refresh or retranslate the buttons. So LayoutCommands loses addToolBarItems and its QToolBar include, and the tips move along with the buttons.

The buttons have to follow the enabled state of the Edit actions. EditingController::updateActions already recomputes m_delete, m_clear and the rest, so it will emit a new actionsUpdated signal at its end. I connect that signal to ToolBarCommands::refresh. That beats polling or hooking each action one by one. The line tools get their own LineToolsController. I build it in buildPanels next to NoteEntryController, from the same editing controller, document set, UI and language. I swap its panel into the tools dock in place of the placeholder widget, and I delete that old widget with deleteLater, as I already do for the properties dock. Its Edit menu items go in through addEditItems, using a lambda that forwards to makeAction, so they keep the same caption-key and shortcut handling as every other menu item. pitchPanelWanted shows and raises the entry dock. midiImportWanted calls importMidi. retranslate gains calls for both new objects.

There is an ordering point here. buildMenus now uses m_lineTools and m_editing, while buildPanels creates m_lineTools. I still need to check that buildPanels runs before buildMenus, or the menu code will dereference null. The focus-policy loop over bar->findChildren<QToolButton*>() runs after ToolBarCommands is built. That only covers the buttons if the constructor fills the bar straight away, which I think it does, but I need to confirm it. The header needs forward declarations for LineToolsController and ToolBarCommands, the two member pointers, and a lineTools() accessor.

I am also fixing a small bug along the way. The auto-align button stays clickable in a locked document, on purpose. But LayoutCommands::autoAlign then shows "Err_NoInTextBox", which describes a different situation. It should show "Err_UnableEdit" under "Msg_Tips".

Tests should check several things. The tools dock holds the line tools panel, not a placeholder. The Edit menu contains the line tool items. Tool bar buttons change their enabled state after a selection change that triggers updateActions. Switching language retranslates both the tool bar tips and the tool box. Emitting pitchPanelWanted makes the entry dock visible. Running auto-align on a locked document raises the "Err_UnableEdit" message. The redraw callback should do nothing when no document is open.